When a process is killed while writing a copy into a trash batch, a half-written temporary file stays inside a batch that is otherwise kept. Tidying the trash should remove such leftovers from surviving batches and leave only the trashed photos and the batch's list.

The listing test already covers tidying at batch level. Batches whose photos never left home, and folders made just before a crash that hold only a stale temporary list, are dropped, and only "1000" survives. It never checks what remains inside a surviving batch. A half copy left by a killed put-back or trash, named like `test::stale_temporary_name(1)`, would probably sit beside `1_a.jpg` and `manifest.json` indefinitely. That wastes space and could confuse later listing or emptying. I want `tidy_trash` to clear stale temporaries inside kept batches too, not just discard whole bare folders.

The test should place such a file in "1000" before listing. It should assert that listing still reports one batch, and that after `tidy_trash` the folder holds exactly `1_a.jpg` and `manifest.json`. The photo that stayed home must still be untouched. The stale-name helper probably needs an index argument so that the name differs from the list's temporary. I still need to check how tidying recognises these names without touching real entries.